The read-error tests include a case that passes a directory as the sort input. What it checks depends on the platform: on Windows it is really an open failure, and elsewhere it relies on how the kernel treats reading a directory. The suite should cover read errors only through real mid-file faults, so every platform tests the same thing.

The ReadErrors file currently makes a directory called "indir" and runs the sort on it. On Windows it expects -1 and "Can't open file[...]". Everywhere else it expects -2 and "Can't read file[...]" followed by "rename error2". So on Windows the test never reaches the read path the file exists to cover, and on other systems it rests on read() refusing a directory. That is platform behaviour, not something the test controls, and it probably varies. The fault-hook test, AnInputThatFailsMidFileFailsTheSortInEveryPass, already refuses reads mid-file on purpose and skips cleanly where hooks are missing. It pins the read-error behaviour more directly.

I could tighten the directory case with more platform guards, but each guard would just encode another OS quirk. I'd rather delete it. With it gone, the header comment has to stop mentioning a directory as one of the real errors. The filesystem include was only there for create_directory, so it goes too, and nothing else needs it. The remaining tests still pin that the sorter names the unreadable file and fails instead of converting partial input.